The method channel keeps its own private coroutine plumbing for waiting on a platform reply: a shared pending record plus a hand-written awaiter that stores and clears the waiting coroutine handle. Other parts of the code (dialog waits, Bluetooth authentication and file waits, the sensor worker's completion) each carry their own version of the same one-shot wait. I want the method channel to wait on the reply through the project's shared one-shot completion instead. Calls should still resolve with the messenger's outcome, and a caller destroyed mid-wait must still never be resumed.

Today invokeMethodWithValue creates a shared PendingReply holding a done flag, the CallOutcome and a coroutine handle. It passes a callback to messenger->sendToPlatform that sets done and stores the outcome. If a waiter is parked, the callback exchanges the handle out and resumes it. The coroutine then awaits a ReplyAwaiter over that same record. That awaiter's destructor clears the stored handle when the reply has not arrived, so that a destroyed caller is not resumed. The pattern works, but it is one more copy of a hand-rolled single-completion wait. The same logic is being removed from the dialog awaiter, from the Bluetooth AuthWait and FileWait, and from the worker's WorkerCompletion, all in favour of the OneShot in qr_utils/one_shot.h.

So I replace PendingReply and ReplyAwaiter with a local OneShot<HostMessenger::CallOutcome>. The callback captures a copy of it, so OneShot has to be a shared handle that is copyable and whose copies see one state. The lambda becomes mutable, because complete is not const, and it just calls complete(outcome). The coroutine awaits answered.wait() and dereferences the result, which suggests wait yields an optional-like value. I call wait with no time limit. The messenger answers every call, either with a reply or with a failure, so the wait cannot hang forever. I state that in the comment next to the existing note that only locals are used after sending, because the channel may be gone by the time the reply comes. The <coroutine> include goes away, and one_shot.h comes in.

The edge cases are the ones the old awaiter handled. A reply can arrive synchronously, before the co_await, and then the wait must return at once. The caller's coroutine can also be destroyed before the reply comes. I rely on OneShot to drop its waiter in that case, and I still need to confirm that it does, since the old destructor did this explicitly. A second completion should change nothing.

Tests should pin three things down. A synchronous reply resolves the call. An asynchronous reply resolves it with the same outcome. A failure still raises MissingPluginException with the method name. Destroying the task before the reply arrives must not crash when the callback fires later.